When the program runs in Basque (EUS), several texts still come out in Spanish or half-translated. The delivery labels read "Entrega D." and "Entrega K.:", keeping the Spanish word. "Etiquetas" is never translated, because the only row for it has a trailing blank and so never matches. Warning messages such as WRN_PROCESO_TERMINADO, and the caption of their message box, stay in Spanish. Basque users should get Basque for these: "Ematea" for delivery, "Etiketak" for labels, and Basque message text and caption.

The label lookup that the EusLabels cases exercise normalises the input before searching: it ignores case, drops the ampersand and trims outer blanks. A row whose own key keeps an accent or a trailing blank can therefore never match. Today the Basque rows for "F.Entrega" and "C.Entrega:" hold "Entrega D." and "Entrega K.:", so the Spanish word survives. "Etiquetas" falls through unchanged because its row has the trailing blank. For WRN_PROCESO_TERMINADO, BuscarDiccionarioWRN gives "Proceso terminado" even when the language is EUS, and the message box caption stays the Spanish kAtencion.

I want to fix the data rather than the matcher. I could make the lookup trim row keys or fold accents, but that would change many rows at once, including "Inserción manual", which the tests keep untranslated on purpose. It would also undo the rule that " ENTREGA", with its leading blank, finds nothing. Instead I give the Basque entries "Ematea". I also add a later "Etiquetas" row with no blank, so the lookup reaches it after the blank row fails. I fill in the Basque text for the warning table and a Basque caption, "Kontuz". The message tables still come from the program even when a replacing labels file takes over the whole label table. So the replacing-file test should now expect "Prozesua amaitu da" from BuscarDiccionarioWRN while "Cliente" stays "Cliente".

The tests should pin down several things. The new delivery texts must appear. "Etiquetas" must become "Etiketak". "F. Entrega", "Inserción manual" and "Desconocido:" must still pass through unchanged. The Basque warning text and caption must appear in the message-box test. It is also worth checking that the Spanish caption still holds when the language is Spanish.